The include blocks in several source files have drifted out of alphabetical order. Headers such as practice/practice_window.h and app/companion_window.h sit in the middle of unrelated groups, and a few statements run past the column limit. The sources should be put back into the project's usual style, so the formatter reports no changes and later diffs stay limited to real edits. Behaviour must not change.

In the session file the project includes are no longer sorted. app/companion_window.h and app/settings_applier.h sit among the options and practice headers, and practice/practice_window.h comes before practice/panel_host.h. The CheckController construction in EnsurePanels also runs over the line limit, because the line holding the ProgressFile argument is too long. I will move the two app headers up to the front of the block, after the standard headers, and sort the remaining includes by path. I will re-wrap the construction so that the assignment breaks after `check_ =` and the arguments line up under the opening parenthesis.

The other files have the same drift: unsorted includes, a CheckController constructor signature wrapped differently from the formatter's layout, and connect calls in PracticeController::Connect that are too wide. I am fixing those in the same pass and not one file at a time, so the whole tree matches the formatter at once. None of this changes which headers are included or the order in which objects are built, so nothing needs a new test. The checks are that the code still compiles, and probably that the formatter then reports a clean tree. Reordering includes could in principle expose a header that depends on its includer, so a clean build is the real check.